Each saved batch-calculation history file stores every result row's memo twice, once as the cell text and again as its tool tip. This bloats the files for no gain. The memo should be stored once. Loading both new and older files must still show the memo as the cell's text and as its tool tip.

Right now `BatchRun::writeResultTable` looks up the memo column through `col(Remark, FieldMemo)`. For that column it passes the text a second time as the tool-tip argument of `HistoryFiles::writeCell`, so each memo string lands in the file twice. The tool tip carries nothing the text doesn't already have.

I could keep the tool-tip field and write an empty string, but that is what every other column already does. The simplest fix is to stop passing the tool tip and let the memo cell be written like any other cell. The tool tip then has to come back on load. In `BatchCalcWid::load` I'll add a step after `markTotalRow` that copies each memo item's text into its tool tip. It runs over the data rows from `HeaderRows` up to, but not including, the total row, and skips cells that have no item. Older files already have a tool tip equal to the text, so setting it again does no harm.

The test should write an old-style file by dumping the tables directly and count the UTF-16 occurrences of each memo: two in the old file, one in the new file. It should then load both files and check that each memo's text and tool tip match.